Every protocol pause goes through sleepMs, and today it always sleeps on the wall clock. That makes harnesses that replay recorded device bytes or fuzz the protocol slow, since each run waits through real pauses. Test and fuzz code needs a way to replace what the pause does, process-wide, so it can skip or record the waits. Production code must keep sleeping exactly as it does now when no replacement is set.

Right now sleepMs calls std::this_thread::sleep_for whenever ms is positive. Code such as BufferedFenlarkIO::clear calls sleepMs(5), and the tracker protocol probably pauses in several more places. So a fuzzer that feeds scripted bytes through a fake port spends most of its time asleep. I want a single hook at the place every pause already goes through. Making the pauses virtual on FenlarkIO would also seem natural, since harnesses already swap in a fake port. But sleepMs is a free function that callers reach without a port object, so a port-level hook would miss some of those calls. I'll declare a plain function-pointer type, SleepFunction, and a setter, setSleepFunction. Passing nullptr restores real sleeping. The pointer is kept in a std::atomic that sleepMs loads with relaxed order, so the streaming thread never reads a torn value. I'll document the hook as process-wide and to be set before any tracker is in use, so nothing swaps it mid-stream.

One edge case: the override receives every ms value, including zero and negative ones, and the real path still sleeps only when ms > 0. That lets a recording harness see every call. The fuzz helper can just install a no-op. Tests should check that an installed function receives the exact ms argument instead of sleeping, and that resetting to nullptr brings back real sleeps. While in the header I'll also fix the access-specifier indentation.